Every header in the project sits in one flat include namespace, so the data access, command-line, code/unit and UI pieces cannot be told apart from an include line. The sources should be grouped by area, and each include should show which area a header belongs to.

Right now the window source includes Frm_Telquin.h, Bitacora.h, Codigos.h, ComponenteDAM.h, LimiteDeCaracteres.h, Registro.h, Sentencias.h and Unidades.h by bare name. That only works because the build puts every source directory on one include path, so a reader cannot tell database code from widget code. I am moving the headers into subdirectories: data for Bitacora, ComponenteDAM, Registro, Sentencias and friends; codes for Codigos and Unidades; ui for Frm_Telquin, LimiteDeCaracteres, Mensajes and Aplicacion; cli for Linea, Lote, Salida and Terminal. Includes then carry the prefix, e.g. "data/Registro.h". Version.h stays bare, probably because it is generated. I sort each project-header block alphabetically, which puts Version.h first.

I prefer path prefixes to adding each new directory to the include path, because extra include dirs would keep names ambiguous. Every includer must change together: the library sources, the command-line tool, the test helpers (BaseDePrueba.h, UsuariosSimulados.h and ComponenteGrabador.h stay unprefixed) and the capture tools. The build files still need a look so the include root points at the parent source directory. A clean build of every target, tests included, is the real check. Any stale bare include fails to compile.